The setup dialog's unit tests use a local helper type whose name is the generic word "Settings". Anything else in the project called `Settings` will clash with it. The risk is worst where the name is used at global scope, such as the metatype declaration and the data-column and fetch macros, where lookup can turn ambiguous and break the build. The name also reads like the application's own settings rather than the four setup choices the test snapshots. I want the tests to build cleanly next to such a type and to keep checking exactly what they check today.

The test defines, in an anonymous namespace, a small struct holding four QStrings: blackBox, eraseMonthly, askOnConnect and comPort. Live() snapshots the shared State into it, and Put() writes a snapshot back along with a tip-timer value. A COMPARE_SETTINGS macro compares two snapshots field by field. The type is registered with Q_DECLARE_METATYPE and passed through QTest::addColumn and QFETCH in the data-driven test. It is also built inline as the expected value in the first-run and escape/close tests.

The struct is called Settings. That is a general name, and a project around a configuration dialog is likely to use it for something of its own. Q_DECLARE_METATYPE(Settings) sits at global scope, after the anonymous namespace closes. From there an unqualified Settings is found through the anonymous namespace's implicit using-directive. If a global or otherwise visible Settings also exists, that lookup is ambiguous and compilation fails. The uses inside tst_Setup's member functions face the same problem. Even with no clash, a reader can mistake the struct for the application's settings object. In fact it is a test-only bundle of the four choices the setup form edits. I still need to check which other declarations of Settings are reachable from this file's includes, to see whether the ambiguity already exists or is about to.

Wrapping every use in an explicit namespace would also resolve the ambiguity. That does not work well here, because an anonymous namespace cannot be named. I would have to turn it into a named one, and then every macro argument and template argument would need to be qualified. Renaming the struct to something specific, such as SetupChoices, is smaller and clearer. It describes what the struct holds and keeps the anonymous namespace as it is. I keep Live(), Put() and COMPARE_SETTINGS under their current names. Their meaning does not change, and the macro name is only a label for "compare these snapshots".

The rename has to reach every spelling of the type. That covers the struct definition, the return type of Live(), the parameter of Put(), and the two locals inside COMPARE_SETTINGS. The continuation backslashes in that macro are column-aligned, so the padding must be adjusted to keep them lined up. Beyond those, the rename covers the metatype declaration, the two addColumn calls, the two QFETCH calls, every brace-initialised row in the data function, the const local in changesAreLiveAndCancelRestores, and the two parenthesised expected values passed to COMPARE_SETTINGS. Those parentheses are still needed, because the braced initialiser contains commas that would otherwise split the macro arguments.

The data rows have to stay byte-for-byte the same apart from the type name. That includes the "odd values are repaired" row ("on", "yes", "maybe", "com2" becoming "OFF", "OFF", "OFF", "COM1") and the "empty record" row. The expected radio-button names and the tip-timer option strings also stay as they are. The clang-format off region means the longer lines will not be rewrapped. I should just make sure they still read sensibly.

No new behaviour needs a test. The existing cases should pass unchanged, and that is how I confirm the work is correct. The checks that matter are that the file compiles and that the metatype still registers, so QFETCH retrieves the before and after snapshots correctly. Every row of loadingWritesWhatControlsShow, the live-change and cancel-restore test, the first-run save-only close, and the escape/close-as-cancel test should all keep passing with identical expectations.